When Auto Time Sync is switched on, the clock controls are greyed out: Set, Read, Sync and Compare, and the RTC calibration field. Their tooltips only describe what the control does, so the user has no idea why it can't be used or how to make it usable again. A tooltip on a dimmed clock control should first say that Auto Time Sync is the reason and that it can be turned off on the main panel, and then give the usual description. When the control is usable, or when sync is off, the tooltip should stay as it is.

Today BindClockCallbacks gives each clock control a fixed help text through ui::SetHelp. The five buttons and fields (SetClockButton, ReadClockButton, SyncClockButton, CompareClockButton, ClockCalibrationField) each get a title and a constant string. A constant cannot reflect state. When Program.EnaAutoSync is on and the controls are dimmed, the tooltip still reads as if the control would work.

The help has to be computed when it is asked for. I want to register a help provider per role through ui::SetHelpProvider in ui/Callbacks.h, instead of setting help once. The provider checks two things, that Program.EnaAutoSync is nonzero and that ui::IsDimmed(role) is true. If both hold, it puts a short explanation paragraph, ending in a blank line, in front of the normal text. Otherwise it returns the normal text unchanged.

I could rewrite the help each time sync is toggled or a control is dimmed. That would mean tracking every place the dim state changes, some of them probably echo-driven, and it would drift out of sync. Evaluating on demand avoids that. A small helper in an anonymous namespace keeps the five calls the same shape as before. The lambda captures role, title and text by value. The texts are static const char* constants, so the pointers stay valid.

The edge cases are:
- A control dimmed for another reason while sync is off must not blame sync.
- A control that is not dimmed while sync is on must not show the note, since the calibration field can be undimmed by an echo.

Both conditions are needed for exactly that reason. The clock fields keep plain SetHelp, because the task only covers the buttons and the calibration field.

A test should loop over the five controls and all four combinations of sync and dimmed. It should check that the text starts with the "Dimmed because Auto Time Sync is on" sentence only when both are true. It should also check that the text always ends with the plain help captured with sync off and the control undimmed.